The GCC sanitizer build of the ticket tool reports spurious uninitialised-value problems, and some sources no longer match the project's formatting. The build and the format check should both pass with no change in behaviour, so that real warnings are not buried.

Most of the work is elsewhere. I am changing how `Jobs` keeps its last failure, from an optional `AppError` to an owned pointer, so `lastFailure()` hands back a pointer that is null on success. That is probably because GCC's sanitizer build misjudges the optional as uninitialised. Callers such as `frmUpdateTicket::save()` already test it only for truth and then call `->number()`, so their logic stays the same. I am also copying the member pointer in `RefWindow::fillListView` before calling through it, and rewrapping an overlong header comment.

In this test file, the only change is layout. The loop over menu commands in `ACheckThatCannotBeAnsweredSaysWhyOnce` gets its brace list rewrapped to match the formatter. The seven command names, their order, the `SCOPED_TRACE`, the message clearing and the `choose` call all stay the same. The test still checks the behaviour after the database file is removed, so nothing new needs pinning down here. Running it under the sanitizer build should confirm that the failure-reporting path still works with the pointer.